In the English texts, the user form's Status field is labelled with what reads like one of its own values, and the settings page's currency heading is repeated word for word by the label just below it. Labels should name their field, and headings should not be echoed.

The English strings come from the enUS section of the shipped Pondarix7350.lang file. Probably TfrmSetUser.Status carries the same text as StatusActive or StatusInactive, so the field looks as if it is already set to a value. The heading "TfraSettings.Currency Settings" probably shares its text with TfraSettings.CurrenciesIndevice. The fix is to reword those entries in the lang file. Status should name the field, and the currency label should say something the heading does not. Other languages in the same file still need a look for the same problem.

For the test I read the real shipped file through TMemIniFile, next to the existing Texts tests. Each pair of keys must have different texts. I assert first that the label is not empty, because a missing key would also give an empty string and could make the pair look different without any real wording.